The explorer window has no way to rename a folder or file where it stands in the tree. A user who wants to rename something has to leave the program or go through a detour. Selecting a node in either tree and editing its caption in place should rename the item on disk. Return should commit the new name and Escape should restore the old caption. The trees should then refresh so the new name shows in both panes. This is basic file-manager behaviour that users expect to be there.

Today the window owns its tree engine directly as a unique_ptr to TStrukturCompo. Nothing reacts when a tree item's text changes, and no editor is ever opened. The rename operations themselves (RenameMappe, RenameFil, editSelected) belong in a separate method component that owns the tree engine. So I am switching the window to own that component in metodeX. FStrukturY stays as a plain pointer into it, so the many existing uses keep working. A metode() accessor exposes the component. startOmdoebning, a public entry point, starts an edit on the active tree's current node.

The awkward part is telling the end of a user's edit apart from other itemChanged signals. Making a node editable itself changes its flags and fires itemChanged, so I clear redigeres before calling editSelected and set it only afterwards. I remember the caption in OldNodeTekst. itemChanged with the tracked item finishes the rename. The delegate's closeEditor handles cancellation: with RevertModelCache it puts the old text back under a signal blocker and drops the editable flag.

After a rename the trees need rebuilding. Doing that synchronously from inside the signal handler would tear down the item being handled. I use two single-shot timers instead, Timer for folders and TimerFil for files, which rebuild structure 2 and reselect the node. A test should rename a folder in tree 2 via Return and check the directory on disk. It should also cover a cancelled edit, and probably a file rename.